The home patient list is read in one long pass on the storage thread. While a large list loads, saving a diagnosis or opening a patient sits in the queue until every row has been read. The reading also competes with drawing the first rows for CPU time. I want the list to load in short steps, so that saves and opens run between them without waiting. The first screen of patients should be drawn before the rest is read. If a record is saved or deleted mid-load, the finished list must still match the database, with no missing, stale or duplicated rows.

Today `refreshPatients` queues one task on the storage thread. That task calls `streamPatientsSync` and walks the whole table inside a single call. Rows collect into batches that start at `firstBatchRows` and grow fourfold up to `largestBatchRows`. Each batch goes to `entryThread()`, where `makePatientEntry` builds the entries, and then to `applyBatch` on the UI thread. The batching keeps the UI fed, but the storage thread is busy until the last row. Any save or open queued behind the read waits for all of it. The rows are also `PatientRow`, so each record becomes a QString just so the list can pull an age out of it.

The fix is to split the read itself rather than the delivery. Each call handles one piece and then queues the next piece behind whatever else is waiting. I'll use the new `readPatientListPieceSync`, which reads at most `maxRows` rows with an 8 ms budget and resumes from a keyset cursor. All read state lives in `Stream`: the cursor, the pending rows, the batch being filled, the current batch size and the `now` used for dates. That makes `Stream` hold a `Batch` by value, so it has to be declared after `Batch`. `readPiece` and `deliver` become static members that take the shared stream, and `readPiece` requeues itself until `cursor.finished` is set or the read fails. Entries come from `ListedPatient`, whose record stays UTF-8, through a new `makeListedEntry`. An empty or undecodable record lists as unreadable.

Holding one transaction open and yielding inside it cannot work, because the snapshot would block the writes I want to let through. Offset paging would skip or repeat rows after an insert or delete. A full reload after every write would flicker and throw away the rows already shown. So the database reports what changed among the rows already handed out: removed ids, and added rows, each placed before a given handed-out id (0 meaning after the last one). The UI applies those edits in place. Any rows still waiting in `stream->rows` must be delivered before a batch of changes, because the changes can refer to them. The stored count now arrives through `changes.stored` as well.

On the UI thread, `applyChanges` locates each id by a linear search in `m_all`. It fixes the ascending indexes in `m_visible` and sends begin/end remove or insert notifications only for rows that are visible. An insert is visible only if it passes `matches`, so the current filter still applies. A removed id that is not found is skipped. An insert whose anchor has gone is appended at the end. `applyBatch` calls `applyChanges` only for batches after the first.

After the first piece, `readPiece` calls `continueAfterFirstFrame` instead of requeuing at once, so both cores go to drawing the first rows. That function walks up the parents to find a `QQuickWindow`. If there is no window or it is not exposed, the read resumes immediately. Otherwise it waits for a `frameSwapped` that follows a `beforeSynchronizing`, so a frame already in flight doesn't count. A 250 ms timer caps the wait. The `resumed` flag makes the first of those paths win and the other a no-op.

Tests should check that a save queued during a long list load finishes before the load does. Writes between pieces (insert, delete, a changed timestamp) must leave the same list a fresh read gives, under an active filter too. The read must still complete without a window, and `rowReadObserver` must still count every row.